CheckEvent with nothing pending builds its result table key by key on every call, which makes polling in a script loop cost more than needed. The idle answer should be cheaper to produce. Each call must still return a separate table with the same fields, in the same field order, as a freshly built one.

Today RunEventDispatch builds the result table inline after pumping events. It creates a sized table and sets "nresults" and "triggered" (and "results" when something fired with results) through the interned registry keys. The common idle case, with nothing triggered, repeats that work on every CheckEvent. My plan is to move the table building into its own PushDispatchResult. When the event library opens, I call it once with zero results and not triggered, and hold the result in the registry next to the result keys. An idle dispatch then copies that template with vmPushTableCopy. Returning the shared table itself would be cheaper still, but a script could then write into it and every later answer would see the change.

A copy also keeps the traversal order the same as a fresh build. FreeAllEventObjects has to Unref the template. The test should compare vmNext order against a freshly pushed result across several rounds, mutating each answer and collecting garbage in between.